Two calls in MarketDemon, the one sending "mmdiv" in checkMMDiv and the one sending "nonliqdiv" in payDividends, are written as single very long lines. That makes them harder to read and review than the surrounding code. Wrap them to match the file's usual layout, with no change in behaviour.

In checkMMDiv, the payoff comes either from the cell's number or from locale_.toNumber on the cell text, and the callback returns early if that text does not parse. In payDividends, the dividend falls back to 0 when the text does not parse. Both then call sendAfterReset with the message name, QString::number(security), and formatFixed(value, 5, locale_.decimalSeparator()), all on one line. The only problem is length. Those two lines run well past what the rest of the code uses, probably because the trailing formatFixed argument grew.

I'll break each call after the security argument and align formatFixed under the first argument. Arguments, their order, the precision of 5 and the decimal separator all stay exactly as they are, so nothing observable changes. No test needs to change. Existing tests of the mmdiv and nonliqdiv messages should still pass, and a formatter check, if the project runs one, should accept the result.